The Corvane device settings pages (protocol, Modbus, EtherNet/IP, SNTP and probably others) sit in the global namespace. Their members also follow a naming style that the rest of the codebase does not use: lower-camel names such as m_codec, m_pageKey and m_plcPlace. This makes them stand out, invites clashes with other global names, and makes the pages harder to read next to code that already uses the project's conventions. The pages should live in the product's namespace and their members should follow the project's naming convention. Nothing about what the pages show or write to the device should change.

Right now the protocol page file opens with the DevicePageIds using-directive at file scope, and everything in it is global: the message map, the constructor, Switches, the load/store pair, the show/read pair, validation, control layout and the handlers. The members are named m_codec, m_pageKey and m_plcPlace. The sibling pages have the same problem. Modbus and SNTP use m_codec and m_pageKey. EtherNet/IP also has m_shownO2T and m_shownT2O. None of this is a bug in behaviour. The problem is that the style is inconsistent and the global namespace is cluttered, and the fix has to be mechanical.

I'll wrap each page's implementation in namespace Corvane. It opens right after the includes and closes at the end of the file, with a closing comment naming it. The using-directive for the page IDs goes inside the namespace, so those names are only brought into Corvane's scope. I could leave the using-directive outside instead, but putting it inside keeps every name in the file within the namespace.

The members take the prefixed convention. m_codec becomes m_Codec. m_pageKey becomes m_strPageKey, since it holds a string. m_plcPlace becomes m_rcPlcPlace, since it is a CRect. On the EtherNet/IP page, m_shownO2T and m_shownT2O become m_nShownO2T and m_nShownT2O. m_strPageKey is assigned in every page constructor, so it probably belongs to CTextedSettingsPage. That means the base class header has to be renamed together with these files, or nothing compiles. I still need to check who else reads it; IsPageInList(L"ETHERNETIP") probably compares against those keys.

The headers of CProtocolPage, CModbusPage, CEthernetIPPage and CSntpPage have to move into namespace Corvane as well, with their members renamed to match. CTextedSettingsPage and any helpers the pages call unqualified need not: CPageAppServices, CPageNumberField, CPageListField, CDeviceBlock. If any of those stays global, unqualified lookup still finds it from inside the namespace. The risk runs the other way. Code outside, such as the property sheet that creates these pages or any forward declarations of them, now has to write Corvane::CProtocolPage or add a using-declaration, and I need to check every such reference. BEGIN_MESSAGE_MAP expands to definitions of the class's static members. It is fine inside the namespace as long as the class is declared in the same namespace. If any page uses DECLARE_DYNCREATE or IMPLEMENT_DYNAMIC, those need the same treatment.

Behaviour stays identical. The port is still loaded from the block using IsWideFormat() and HasSeveralPorts(). StoreToDeviceData still refuses when ValidateAll fails, before the codec stores. The PLC checkbox still moves to the EtherNet/IP switch's place when that page is absent. The HTTPS box is still shown only when the layout is wide and the codec reports HTTPS as available. I'll keep the renames strictly textual, so that no other expression changes along with them.

A test should confirm that the project builds and that the pages register and open as before. Loading a device and storing it back should produce the same block contents on each page. Out-of-range ports should still be rejected. The PLC checkbox should still be repositioned when EtherNet/IP is missing. A grep for the old names m_codec, m_pageKey, m_plcPlace and m_shown across the whole project should come back empty.